When a file or folder is created and then renamed before the daemon handles the creation event, the entry is lost. This happens when the entry itself is renamed, or when a folder above it is renamed. The addition finds nothing on disk. The rename that follows then names a path the model does not hold, or it moves a folder without the new entry inside it. The result is that the new content never enters the model. Such an entry should end up in the model at its final name. Known entries moved by the same rename should keep their ids. The daemon's own moves, which the model already reflects, should change nothing.

Today handleAdd calls fs_->AddFromLocal on the path and relies on that call to log any failure. If the entry is already gone from disk, that is the end of it, because nothing records that the addition missed. handleMove then calls fs_->OnMove(oldPath, newPath) and only handles the EEntryExists case, which covers a rename over an existing row. In the case of "mkdir dir; write dir/f; rename dir Dir", both additions find nothing. The move of "dir" then fails with no such entry, and that result is ignored. When a known folder A gets a new child and is renamed to a, the move succeeds, but a/new was never added. The cause in both cases is the same: the addition and the rename are handled out of order with respect to disk.

There are two pieces to the fix. The first applies when OnMove reports ENoSuchEntry: the model does not have the old name, so whatever now stands at newPath is simply an addition, and I call handleAdd(newPath). This also covers the daemon's own move. There the model already has the entry at newPath, and an addition of an entry it already holds should leave it alone. The test should confirm that the model version does not change. The second piece is for a successful move of a folder whose children were missed. After AddFromLocal in handleAdd I Lstat the full path, and if the error is ENOENT I remember the relative path in a list owned by the Do thread. The list is capped at MaxLost, 1024, and drops the oldest entry when full. In handleMove I take every remembered path at or below oldPath, and after a successful OnMove I re-add each one under newPath.

I could have rescanned the whole moved folder after every rename. That would be simpler, but it is costly for large trees and it repeats work for entries that are already known. Remembering only the misses keeps the extra work proportional to what was actually lost.

takeLost needs care. I partition the paths under the prefix with a check on the path boundary, so that "dir" does not match "dirx". I sort the matching entries and skip any entry covered by one already taken, because adding a folder brings in everything below it. I also drop exact duplicates. handleRemove should call takeLost as well, so that a removal at or above a lost path discards it. The move path takes lost entries even when it returns early: when the entry moves into view, the re-addition of newPath covers them; when it moves out of view, nothing should be added.

The control flow in handleMove has to change from an else-if chain to early returns. That way the final OnMove result, including the retry after OnDeleteAll, is kept in one error variable. The case-twin branch returns on its own. Any other error also returns without re-adding. A rename chain such as d1 to d2 to d3 works naturally: the first move finds no such entry and adds d2, which is already gone, so d2 is remembered. The second move then takes it and adds d3. The header comment and the thread-ownership note need to mention lost_.

The test should table-drive several cases: a case-only rename of a new folder, a new folder inside a known folder that is then renamed (ids of known entries kept), a file moved into a known folder that is then renamed, a double rename, and a known folder renamed into an ignored name. It should finish with the daemon's own move, checking that the version and the ids are unchanged.